Every relational pass over a term's tokens tries each two-character comparison (or, when the term has none, each one-character comparison) and then every logical word, even when the term contains only one or two of them. Since the pass can run repeatedly while a term is being reduced, this is wasted scanning for the common case of a term with few operators. The pass should only try the comparisons and logical words that actually appear in the term, while producing exactly the same results as today for every input.

Today `TokenRounds::Read` walks the term and, when it meets a comparison, records its length, bumps `m_pairs` for two-character ones and sets `m_relational`; a logical word likewise sets `m_relational`. Nothing remembers which operators were seen. `Relational` then loops over all of `kTwoCharacterComparisons` when `m_pairs > 0`, otherwise all of `kOneCharacterComparisons`, calling `CompareAll` for each, and finally calls `Logic` for every entry of `kLogicalWords`. Most of those calls scan the token list and find nothing.

The fix is to note, while reading, which operators are present and have `Relational` skip the rest. Reductions only remove comparisons and words, never introduce new ones, so the set seen at read time stays a superset of what is left on every later pass. That means I can fill it once in `Read` and never update it, which is cheaper and simpler than rescanning tokens at the start of each pass. I store it as two `std::uint32_t` masks. Comparisons go in `m_comparisons`, with two-character ones at their index in `kTwoCharacterComparisons` and one-character ones at 8 plus their index in `kOneCharacterComparisons`, computed by a small `ComparisonBit` helper. Logical words go in `m_words`, keyed by `word.code`. A single mask with an offset avoids a third member, and `Relational` already picks between the two tables on `m_pairs`, so each branch only reads its own half.

The edge cases come from these bit positions. The two-character table probably has no more than 8 entries, but I still need to confirm that so it cannot collide with the one-character bits. The one-character table must fit in the remaining bits. The logical word codes, cast to `unsigned char`, must all be below 32, because shifting by 32 or more is undefined. `ComparisonBit` returns 0 for an operator in neither table. Any operator `Read` accepts but the tables lack would then be skipped silently, where today it is simply never compared. So I should check that the recognition in `Read` and the tables agree exactly. The masks start at zero as members, and if a `TokenRounds` object gets reused across terms, they need clearing wherever `m_pairs` is reset.

Tests should compare against the current behaviour. Useful cases are a term mixing several two-character comparisons with one-character ones, a term with only one-character comparisons, terms using one versus several logical words, and a term whose reductions consume some operators over multiple rounds. Each should reduce to the same result as before.